On CPUs with AVX, the input diffuser's block processing should run its full-line tap sums eight samples at a time. It must still give exactly the same bits as processing sample by sample. The SSE2-only path is still needed for CPUs without AVX, and it must stay testable on machines that do have AVX. Otherwise the narrow path is never exercised wherever the tests run. Callers and tests need a way, when preparing the diffuser, to ask for the SSE2-only lanes instead of the widest the CPU offers. The block-versus-sample test should then hold for both paths.

Today InputDiffuser::processStretch sums the taps, once both lines are full, through sumFullTaps, four samples to a register. I am adding a wider version, sumFullTapsWide, compiled for AVX via ZEL_WIDE_CODE. It takes the same steps in the same per-sample tap order, multiplies and adds without FMA so the rounding matches, and hands any remainder under eight samples to sumFullTaps. Which path runs is decided once in prepare: wideTaps is set only when the caller asks for the widest lanes and laneBatch::hasFourLanes() reports the CPU can take them. prepare gains a widestLanes argument that defaults to true, so existing callers keep getting the widest path without edits.

I am choosing a prepare-time switch over always dispatching on CPU features. The reason is that a pure runtime dispatch would leave the SSE2 path untested on any AVX machine, and that path is the one older CPUs actually run. The algorithm header takes the same argument, so I keep the two interfaces alike.

The test, InputDiffuserBlocksMatchSampleBySample, should now drive three diffusers through every case: one sample by sample, one block-wise prepared with the default, and one block-wise prepared with widestLanes false. Each gets the same per-block change and the same input. Every sample's left, right and amount must match the sample-by-sample result bit for bit in both block outputs, and any difference counts as a mismatch. The narrow diffuser needs its own output buffers. On a machine without AVX both block diffusers take the same path, which is harmless. The cases with odd block sizes are what pin down the eight-sample loop's hand-off to the four-sample code. Whatever the unaligned loads read one sample behind each tap probably still needs a check against the line's guard room.